In the designation window, the background colour is applied only when the window is loaded. By then it is full of controls, so the colour spreads to each of them and they lose their own look. The window's background should look right from construction on, with its controls unaffected, matching the other example windows.

Today DesignationWindow::load() calls tk::setBackground(this, example_.background) after the constructor has already created the heading label, the rows and the grid. Setting a colour on a window that already holds children carries it down to each of them. That is the cause: the timing, not the colour. The fix is to set the background in the constructor, right after setFont and before any control exists, and then drop the load() override from the class declaration. The other window classes get the same reordering. I am not keeping load() and resetting each child's colour after the fact, because that fights the propagation instead of avoiding it.

Once load() is gone, the base tk::Window::load() runs instead. That needs a look, to confirm it does nothing this window still depends on. A test should build the window and check two things: the window's background equals e.background, and the heading and other controls keep their own palettes rather than inheriting that colour.